The HNM header fuzz target currently has no bound on its input size, on how much a single allocation may request relative to the input, or on total work. Oversized inputs or runaway allocations can stall or crash fuzzing runs. Like the other harnesses, it needs per-target limits.

Today this target returns early if the input is shorter than hnm::kHeaderSize. Otherwise it parses the header from the first kHeaderSize bytes and walks the rest of the movie from that offset. Nothing caps how large the input is, and nothing stops one allocation from being huge compared with the input. The other harnesses now share a limits helper: each declares a per-target fuzz::Limits, applies it to the fuzzer's arguments in LLVMFuzzerInitialize, and holds a bounded-run guard inside LLVMFuzzerTestOneInput. I'll do the same here rather than add ad hoc size checks.

For this target, inputs go up to 1 << 18 bytes and the second number is 2. The third is 1 << 20, and its comment says the parser allocates nothing beyond the input. I construct the guard after the size check, so short inputs return immediately. A test should show that a valid header still parses under these limits. It should also show that an allocation of more than twice the input's size is caught.